The LZSS codec keeps its working tables (match-finder chains, node arena, spare-node pool, token list, decode buffer) at unit level, and every JX_LZSS object shares one set. That allows only one codec call at a time in the whole program. If two threads compress or decompress at once, they corrupt each other's state. Several threads should be able to run the codec concurrently and get the same bytes as a single-threaded run. The motivation is that work can be moved off the window's thread.

Today Buckets, Chains, ListedChains, NodePool, PoolTop, NodeArena, NodeLinks, NodeSkips, NextOrder, LastSearch, PositionBuckets, TokenList and DecodeBuffer are plain namespace-scope globals in lzss. They start zeroed at program start and are released at exit. ResetFinder restarts them for each compression, and the vectors keep their capacity between calls. The header comment admits the consequence: one codec call at a time. Two overlapping compressions would write into the same chains and token list.

I'll make each of them thread_local, in both the definitions and the extern declarations in the header. I'm choosing this over moving them into JX_LZSS members or adding a lock. Members would break the storage reuse across objects and mean threading state through the encoder, decoder and match finder. A mutex would serialize exactly the work I want to run side by side. With thread_local, each thread gets zeroed tables at its start and keeps its vectors' storage across calls on that thread. The vectors are freed at thread exit. The arrays are sized by BucketCount and PoolSlots, so each thread now pays that memory. Both file comments need rewording to say this.

The test should compute every block alone first. Then several workers, started together, should pack, pack-smallest and unpack a mix of inputs of different sizes in staggered orders, and compare every byte with the single-threaded result. Inputs should include a tiny one and a 65535-byte one. The test should also run under ThreadSanitizer so a silent race still shows up.